Loading a save-state slot whose path names a FIFO, device or socket can hang on open or read without end. A slot file of the wrong length is only discovered later. Loading should refuse both up front with a clear message. File errors should say plainly when a path is not a regular file, instead of showing a bare errno text.

Today loadState checks only that the slot path exists and then calls fopen. If a FIFO sits at that path, the open blocks. A character device never reaches end of file. A regular file of another size only fails somewhere in the state parse. The fileError helper builds its message from std::strerror, which has no wording for "this is not a regular file". So I plan to use the shared helpers added next to replaceFile. First, refuseNonRegular stats the path and lets through regular files, directories and paths it cannot stat. Directories still fail at fopen or read with their usual errno. Second, describeFileError gives readable text for the kNotRegularFile sentinel. FileError maps that sentinel to EINVAL through fileErrno, so callers still see a real errno. I run the check before fopen, because opening is the step that can block.

Next I compare std::filesystem::file_size against NES::kSaveStateSize. I use the error_code overload so that a failed size query does not throw. On a mismatch I throw std::invalid_argument naming the slot, the path, the actual size and the expected size. Tests should check three things: a FIFO slot is refused without hanging, a truncated slot file is rejected with its size in the message, and a missing slot still returns false.